The comment above getMlDabR no longer matches what the -daMl path does. It names the old floor on |Da2Par| for refusing couplings. It also gives only one reason for calling an answer's sign unsettled. It should describe the current refusal floor and both reasons for the sign note, matching the -daHist entry point's comment, so readers and callers are not misled.

Today the comment says getMlDabR returns 1 when |Da2Par| is below kMinPatternDa. That matches the old checkEqDaReach, which printed its own message and refused below that floor. The reach check is now eqDaReach. It only builds the reach sentence and assumes the estimate is at least kMinEstimateDa in size, so the refusal lives in refuseBelowFloor, probably shared with getHistDabR. The comment also credits the sign note, still called unsettledSignNote, only to a least principal value below the mean error. The sign note is now signNote, and it also fires when the answer names the opposite sign to the two-extreme estimate in the usual form.

I only rewrite the comment, mirroring the wording in the getHistDabR header, and leave the rest of the return list as it is. I still need to check that getMlDabR really calls refuseBelowFloor and signNote in that order. A test should pin two things: couplings whose |EQ Da| is under kMinEstimateDa return 1 with a message, and an ML answer whose sign disagrees with the two-extreme estimate carries the unsettled-sign note.